The target plugin's debug log is hard to follow when machines come and go. When a machine is first announced, its "on line" line names no device, because the row has no name yet at that point. Free rows that hold no device also write on-line and off-line lines, which adds noise. Each on-line or off-line line should name the device the way the list shows it (its model name, or its MAC before it has one) along with its IP. Free rows should log nothing.

Today MachineCell::SetOnline always writes "row %1 (%2) on line/off line" with m_name and m_ip, whether or not the row is in use. In MachinePageDlg::On_SigMachineIpInfo the new row is made used and given its IP, then SetOnline(true) is called, and only after that do SetMac and SetName run. So the first "on line" line probably carries an empty or stale name. Rows that are not in use, such as ones that are cleared or never filled, also log, which says nothing about any device.

I fix both ends. In On_SigMachineIpInfo I move SetOnline(true) to after SetMac and SetName, so the log sees the final name. I add a note saying why the order matters. In SetOnline I log only when m_used is true. As a fallback I use m_mac when m_name is empty, so a row that somehow goes on line before it is named is still identified by its MAC, the same way the list labels it. I considered leaving SetOnline alone and relying on the reordering. But the m_used guard is what silences free rows, and the MAC fallback costs nothing.

The test turns on debug output for lcTargetPlugin and installs a message handler. The handler keeps only "kav.targetplugin" messages that start with "row " and end with " line". It runs two data rows. One uses a machine id with a model word, which should read "LED_G281-1". The other has no model word and should fall back to the MAC text "00-11-22-33-44-05". After an announce and the end of the inquiry, it drives heartbeats, an HPS event and a new search. It expects exactly three lines: on, off, then on again. This also pins down that repeated heartbeats do not log twice and that free rows stay silent.